The hole-pattern DXF always comes out the same way today. Holes run to the picture's edges, there is no sheet rectangle, and the Y origin sits at the picture's height in pixels. A picture larger than a shop's sheet cannot be split into panels either. Shops need margins kept free of holes, an optional outline, the option of the lower left corner at (0, 0), and large pictures split into several panel DXFs whose holes stay on one grid across the seams. They also need an overview of those panels. When SVG is asked for, it should come from the same run and show the same holes.

Today MakeHolePattern takes a THolePatternJob that names a single DxfFileName. It writes exactly that one file, with Yref set to the picture's height, and the Commit hook receives just that one TSafeFileWriter for the DXF. The SVG output is apparently produced elsewhere: the command-line code includes svg_writer.h and probably builds it on its own. So there is nowhere to describe a sheet layout, and the result has no way to report several files.

I'll add a TSheetLayout to the job and an SvgFileName, so the SVG is written in the same pass over the holes. That keeps its holes identical to the DXF's, rather than being regenerated in a second pass. THolePattern gains DxfFiles, listing every DXF file written, and Panels, holding each panel's figures in file order. The Commit hook has to change its signature to take a vector of TSafeFileWriter pointers. That is the only way to hand over all the DXFs, the SVG and the layout overview as one group, so that none of them is put in place unless all are complete. Every caller that sets Commit, surely the CLI, needs adjusting. The DxfFileName comment must say it becomes the stem of the names once there are panels, and the header comment must name PanelFileName and PanelLayoutFileName.

The edge cases are these. A default layout must reproduce the old numbers exactly, so I'll skip the plan and the hundredths arithmetic in that case. A split panel gets its own origin at its lower left corner and its own outline. A hole whose disc would reach into a margin or a seam band is left out. Tests should pin down that the default output is byte-identical to before. They should also check the panel file names, that hole positions continue across a seam, and that every panel file is committed or none is.